Today the CLI mishandles two things. If stdout cannot be written, for example on a full disk or when the reader is a pipe like `| head -1` that has gone, results are lost without a word. A single Ctrl-C during restore, default or flash can stop the write to the controller halfway.

Wanted: a failed stdout is reported once and ends with its own exit status. While the controller is being overwritten, the first Ctrl-C only warns. A second Ctrl-C, SIGTERM or SIGHUP stops the write, says how far it got, and prints a ready-to-paste command that puts the backup back.

Right now the command code keeps a file-static `g_interrupted` flag that `onInterrupt` sets, and it writes results to stdout directly, so a failed write is never noticed. I am moving the signal handling into a separate `Interrupts` object that counts presses and records termination. I am also routing results through a `StdoutWriter` member that `put` wraps. `put` says `Msg::OutputFailed` only on the first failure and returns false, so each command can stop at that point. `run` becomes a thin wrapper around a new `runCommand`, probably so it can turn a failed stdout into the new `ExitCode::OutputFailed` (7). Interrupted overwrites get `ExitCode::Interrupted` (130).

I am not adding signal checks inside each overwriting command. Instead there is one helper, `overwriting`, that wraps `CliSession::waitFor`. Its done predicate also stops on `terminated()` or two presses, and its tick warns once with `Msg::HalfWritten` after the first press. When it has stopped, it reports `where()`, then `recovery` if one was given, then either the backup path or `Msg::NoBackupKept`. The recovery text comes from `command`, which rebuilds "orva-cli --port X ARGS" with shell quoting. The port argument is left out when it is empty. Tests need to cover stdout going to /dev/full and to a pipe that closes after one line, a single interrupt where the write still completes, and two interrupts, checking the exit status and the stderr text.